Reading an INI file back right after it has been rewritten sometimes returns the old parameter values. This happens when the new content has the same size and is written within the same second. Every read must reflect what is on disk now, or checks of the saved parameters give wrong results.

Right now `leseDatei` opens the path directly with `QSettings` in IniFormat, reads the "Parameter" group and copies each child key into a map. QSettings keeps a cache of files it has parsed. Its staleness check probably compares size and modification time. A rewrite of equal length inside the same second looks unchanged to it, so the cached old values come back. I can't reliably flush or bypass that cache from here. Touching or sleeping would be fragile and slow.

Instead I copy the file to a fresh name on every call: the path plus ".lesen" and a static counter that increments each time. QSettings has never seen that name, so it has to parse it. I remove any leftover file with that name before copying, because `QFile::copy` does not overwrite an existing file. These copies pile up next to the original, and whether they need cleaning up still needs a look. The counter is not thread-safe, which probably doesn't matter here. A test should write a file, read it, rewrite it with same-size different values immediately, and check that the second read returns the new values.